The note filter searches long text sixteen characters at a time, but its tests only use short strings. A word that straddles a block edge, sits in the leftover tail, or a near-miss that shares only first and last letters could be matched wrongly without any test failing. Tests should cover these edges so filter results stay trustworthy.

The existing rows in matching_data use short notes and short search terms, so they never reach past the first sixteen-character block. The failures that block-wise searching tends to have happen where blocks meet, in the partial block at the end, and when the search term is longer than the text. The fourth column is the search term and the last is the expected result. The third column is probably another searched field, since a term that appears only there still matches. I add rows to the same data function rather than writing a separate test, so they run through the existing matching() body.

I place "quokka" at offsets 0, 1, 14, 15, 16, 17, 31, 32 and 33 so the word starts just before, on and just after each of the first two block edges. Other rows pin down the following cases. Text that contains only the first and last letters, or pieces of the word, must not match. In a run of k's followed by i's, "ki" occurs once, where the runs meet, but "ik" occurs nowhere, so only "ki" may match. A term longer than its note must return false and not read past the end.